The X11 backend cannot ask the X server to convert a selection, so the app has no way to request data that another client owns, such as clipboard or primary-selection contents. Xlib is loaded at runtime and only the functions in the loader's list are reachable through the API table; the selection-conversion request is not among them. I want that call available through the loaded table like every other Xlib entry point, so clipboard reading can be built on X11 without linking libX11 directly.

The loader in LoadedXlib fills an XlibApi table by resolving each Xlib symbol by name from the opened library through the TARNWICK_RESOLVE macro, which wraps resolve(library, table.name, #name). Every result is chained with && into a single `required` flag. So the table holds exactly the functions named in that chain, and if any one fails to resolve, `required` is false. What the loader does with a false flag still needs a look, but it is probably treated as a failed load.

The need is narrow. Reading a selection on X11 starts with XConvertSelection, which asks the owner to write the data into a property on our window. The XlibApi struct has no member for it and the resolve chain never looks it up. Code wanting to paste has nothing to call, and calling the linked symbol directly would defeat loading Xlib at runtime. The other parts of a selection read, XGetWindowProperty and XFree, are already in the chain, so this one function is the gap.

The fix follows the existing pattern: add a `decltype(&::XConvertSelection)` member to XlibApi next to its alphabetical neighbours, defaulting to nullptr, and add a TARNWICK_RESOLVE(XConvertSelection) term to the required chain after XCloseDisplay. I am putting it in the required set rather than resolving it separately and checking for null at every call site. XConvertSelection is a core Xlib call, so it is probably present in any libX11 that also exports the functions already required. A separate optional path would add branching for a case that is unlikely to occur. Inserting the term pushes later names along, so I will rewrap the chain to keep the existing line width. The order of the remaining terms stays the same, and the final lines from XSetIOErrorHandler through XUngrabPointer stay as they are.

The only edge case is that && short-circuits. Once one symbol fails, the names after it are never looked up and keep their nullptr defaults. Inserting a new term early in the chain does not change this behaviour: the table is still all-or-nothing in effect, since a missing symbol means the table is not usable. Where the term sits in the chain is cosmetic, so I am keeping it alphabetical, matching the struct.

Beyond the struct and the resolve chain, the real consumer still has to be written or wired up. That means the clipboard or selection code that calls table.XConvertSelection, waits for the SelectionNotify event, and then reads the property. I need to check how the event loop routes that event, since none of that lives in this loader. I should also check whether any other code builds or mocks an XlibApi by listing its members, because a test double might need the new field filled in.

A test should pin down two things. Loading against a real libX11 should succeed and leave table.XConvertSelection non-null, next to the members that were already resolved. Loading against a stub library that exports everything except XConvertSelection should make `required` false, confirming the new symbol is enforced like the others and not silently left null.